Several test files each carry their own copies of the same helpers: reading or writing whole files, running a program, and scratch or working directories. Some reach those helpers through different include paths. The copies can drift apart. I want one shared set of test helpers that every test uses.

This CLI test file includes run_program.h and scratch_directory.h by bare name. It also defines its own read_file, which opens the path in binary mode and streams the buffer into a string, and it uses that to look at what the run leaves behind. run_program's source keeps a private copy of the same function. The checker and translator tests declare write_file and read_file in their own header. The bounded-analysis test rolls its own scratch directory with mkdtemp and chdir.

I'll point this file at the shared support/ headers and pull read_file in with a using-declaration from test_support. That way the calls in prepare and the comparisons keep their spelling and I don't have to rename them. The fstream and sstream includes go away with the local function.

The shared read_file has to behave like the removed one, reading binary and returning the whole contents. Otherwise the comparisons here would change. The existing CLI cases, passing as before, are the check.